When several files are dropped onto a running player, each one gets its own player start. If one start is slow to hand its file to the running player, for example on a busy machine, the next file's start can get there first, and the playlist ends up in the wrong order. Dropped files should reach the player in the order they were dropped, however slow any single start is.

Today, after starting the player for a dropped file, WaitForPlayerWindow loops until FindPlayer succeeds, the start fails, or startLimitMs runs out. With a player already running, its window is found at once. So the wait ends before the second instance has forwarded its arguments, the next file's start begins, and it can overtake the first. The window alone does not prove the start was taken. I will start the player with ShellExecuteExA, asking for SEE_MASK_NOCLOSEPROCESS so I get the process handle. The wait then counts as done only when one of two things is true: the started process has ended, which means it handed its arguments over, or the found window belongs to that same process, which means it became the player. If there is no handle, the window is enough. Keeping plain window polling would leave the race in place.

The launch path keeps ShellExecuteA, so the launch test's hook has to watch ShellExecuteExA as well. Whoever takes the handle probably needs to close it, and I still need to check that. To reproduce the bug, the player simulator needs a way to hold back a second instance's forward when its arguments contain a given text. The test makes "one.mp3" slow by 1500 ms, drops two files, and checks that the COPYDATA messages arrive in drop order.